In the writing lesson, the pupil writes the kanji on the canvas, presses check, sees the correct answer, and grades himself. Nothing tells him what is actually wrong with his writing, such as a stroke in the wrong order or drawn the wrong way. Practice shows only the model answer, not the stroke order. I want an optional handwriting check in the tools menu, remembered as a setting. When it is on, checking should say in words what to mend and mark the strokes concerned, and practice should show the stroke order. When it is off, the drill should behave as it does today.

Today `on_check_button_clicked` enables grading, copies the board into the answer sheet cell and repaints the sheet, and nothing more. `on_practice_button_clicked` always calls `show_model_answer` with the current answer. The drill has no idea of judging the strokes. The pupil's ink is already on the board, though, through `strokes()` and `strokes_checkable()`, and a judge with stroke data is being written alongside this change. The work here is to wire it into the drill screen.

The check needs a place to speak. I'll add a word-wrapping `verdict_label` under the correct kanji and above the lesson buttons, at 390 by 95 at (5, 482) in the scaled layout. It is blue when the writing passes and brown when it does not. Its base font is 16, dropped to 13 when the sentence contains a newline. That happens with a two-kanji answer, where each kanji gets its own line that may also wrap, and the whole text still has to fit. The marks returned with the result go to the board through `set_marks`. I'll call `repaint()` on both the label and the canvas so the verdict is on screen before the click returns, which keeps any timing of the check honest.

The setting is a checkable `handwriting_check_item` in the tools menu, stored through the services. On construction I read the stored value into the item. A `QSignalBlocker` keeps that initial `setChecked` from firing the toggled handler, which would write the setting straight back. Toggling on stores the value and opens the judge. Toggling off stores it and clears the verdict and the marks, so nothing stale stays on screen.

Loading the judge reads the stroke file and a shape model, so it may be slow. I'd rather pay that when the drill opens than on the first check. `judge()` therefore creates it lazily the first time it is called with the check on, and the constructor calls it once. When the check is off it returns null, and `show_verdict` then does nothing. If the judge cannot check because the data is missing, I only log a warning with `problem()` and keep the object. The pupil still gets the plain drill, and the failed load is not retried on every click.

Practice uses the stroke data on its own. `stroke_data()` loads it once, and a flag records the attempt so a missing file is not looked for again. When the check is on and the data exists, practice shows the stroke order; otherwise it falls back to `show_model_answer`. The judge is a member held through a forward-declared class. That means the destructor has to be defined in the source file, so the header gets a declared `~WritingDrill()`. The next-question handler also has to clear the verdict next to clearing the board.

Tests should pin down these behaviours:
- a correctly written 川 gets a passing verdict, and strokes written in the wrong order or direction get a brown verdict with orange marks;
- the next question clears both the text and the marks;
- a two-kanji verdict fits inside its label;
- the setting is read, stored and kept per user;
- practice shows the stroke order only with the check on;
- missing stroke data leaves the check silent;
- the stroke file is found beside the starter sets.